When a report or export is run with --timezone, log times that carry no zone are read during the report's own ingestion as if they were in the requested zone rather than the system's local time. Such times must be read in the system zone. Only the report's day boundaries should follow the requested zone. Otherwise entries land on the wrong day and in the wrong zone.

Today ReportStore::useZone both checks the zone and, when one is given, sets TZ and calls tzset right away. ReportCommand and ExportCommand call it first, before they open the store. Opening the store reads the logs once, so any log timestamp without a zone, like aider's "chat started at" line, is probably converted with the requested zone instead of the system's. Validating early is still right, because a bad zone should fail with code 2 before any work is done. So I split the function. zoneName only validates and answers the name (the system zone when none is given). useZone sets TZ when a zone is given, calls tzset, and returns nothing.

Both commands call zoneName up front and call useZone after the database is open but before ReportStore::query. This keeps local midnights in the requested zone. The header comments need updating too. A process test should cover it. It runs with TZ=UTC0 and an aider entry at 23:30 with the report read in Asia/Kolkata. It expects period 2026-05-02, 2000 input tokens, and timezone "Asia/Kolkata".